In LoadWindowSettings, the statement that restores the script switch's checked state runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the function reads cleanly. Settings loading must behave exactly as it does now.

LoadWindowSettings restores controls from the ConfigStore one statement at a time. The kScriptSwitch line calls window.SetChecked with store.ReadBool(kScriptSwitchKey, window.Checked(kScriptSwitch)) all on one line, so it is longer than its neighbours and probably over the project's column limit. The filter box, file button and folder button lines around it are short enough to stay as they are.

This is only a formatting change. I will break the call after its first argument and align the ReadBool call under the opening parenthesis, in the usual clang-format style. I won't add a local variable or helper for this one call, since that would change the code's structure without any need. The arguments, the call order and the default taken from the current checked state all stay the same, so the behaviour does not change and no new test is needed. Existing settings-load tests, if there are any, should still pass without changes.